Every search keystroke still makes the entry list check the sort order of its shown entries, which costs one comparison per entry each time. While the wallet and the sort setting have not changed since the last sort, filtering should skip that work, so that its cost follows the number of results and not the size of the wallet.

Today RebuildList calls document->SortEntries() on every rebuild. That is cheap for a list already in order, but it still costs one comparison per entry. After a search keystroke the shown list arrives in the sorted all-entries order, so the call finds nothing to move and pays for the check anyway. I will have the tree view remember which document it last left sorted, that document's sort setting, and a CLV_EntryListStamp of AllEntries(). When all three still match, and the stamp confirms that ShownEntries() holds its entries in the all-entries order, I skip the sort. I keep this record in the view and not in the document, which fits next to the rebuild that relies on it. A second view, such as the category list, can keep its own stamp the same way.

There are edge cases. A different document or a changed sort setting must force a sort. Entries that change must change the stamp. That probably relies on the change counting in CLV_PasswordData, which still needs a look to see whether it covers every sort key. If sorting throws, I forget the record so the next rebuild sorts again. Tests should cover these cases: a search keystroke makes no comparisons; changing the sort setting or editing an entry sorts again; after an exception the next rebuild sorts.